Hashing a large file cannot be interrupted. Once it starts, the whole file is read in full, even if the caller is shutting down or the work is no longer wanted. Callers need a way to stop a file hash early without waiting for it to finish.

Right now sha256HexOfFile opens the file, then loops reading 1 MiB blocks into the Sha256 digest until EOF or a read error. Nothing in that loop can stop it. On a big file a caller that wants to cancel has to sit through every block. I'll add an optional callback parameter, keepGoing, as a std::function<bool()>, and check it at the top of each iteration before the read. When it returns false, the function returns std::nullopt, the same result it gives for an open or read failure. Checking once per block is enough granularity, and the work is cheap compared with a 1 MiB read. I'm making the callback a parameter instead of some global cancel flag so each caller can decide for itself when to stop.

An empty std::function means "never cancel", so existing behaviour is unchanged. The header declaration has to change too, probably with a default of an empty function so current callers still compile. That needs a look. Because of the EINTR continue, the check also runs again on retried reads. Tests should pin down three things: a callback that returns false at once gives nullopt, one that stops after the first call gives nullopt, and an always-true or empty callback gives the same hash as before.